The existing break-mark tests only check that a library rip marks the ad breaks, and that behaviour changes when told not to. Nothing checks what a rip with --drop-breaks actually produces against the disc image's truth file. It should yield the programme parts between the breaks, joined into one mkv. That file should have a chapter per part, a duration equal to the parts together, and should decode cleanly. Without a test, a regression in cutting or muxing could slip through unnoticed.

Today the BreakMarks suite runs the CLI against the test image and compares against wide-ac3.truth.json, whose "breaks" array holds start/end pairs. No test rips with --drop-breaks --mux mkv and compares the result to those pairs. I want an end-to-end check. The rip's JSON should report one segment per programme part, which is the number of breaks plus one. The first segment starts near 0. Each later segment starts near the end of the previous break, and every segment except the last ends near the start of the next break. I allow a tolerance of 1.0 second, because cuts land on stream boundaries rather than at exact truth times. I leave the last segment's end unchecked, since the truth gives no clip end.

Checking the JSON alone isn't enough, so I also inspect the muxed file. The Chapters helper should count one chapter per segment. ffprobe's format duration should match the summed segment lengths within 0.05 s, which catches gaps or duplicated material at the joins. Running ffmpeg with -xerror to a null sink checks that the joins decode without errors. The test writes into its own "dropped" folder, cleared first so stale output can't confuse it. The file is named from the JSON's files entry rather than assumed. The ranged runs now clean up leftover working folders elsewhere, but that needs nothing here.